The graphical terminal view keeps a pixel image of the whole buffer, every scrollback row included, at full cell size. A session file that asks for a huge grid, such as a thousand columns with thousands of history rows, makes the view try to allocate gigabytes of pixels. The image's memory should stay bounded whatever grid is requested. Small grids should still be held whole. A scroll of the whole buffer should still copy no pixels, and history that is not held should simply be drawn again when it is scrolled into view.

Today `SetCellSize` sizes `pixels_` to `image_width()` times `image_height()`, which is all of `total_rows()` times the cell height. Each buffer row has a byte in `marked_`. `ImageRow` maps a row through a ring origin `origin_`. A whole-buffer scroll advances `origin_` by n and marks the last n rows, so no pixels move. The cost is that the image is as tall as the buffer. At 1000 columns, 16000 total rows and a 12×16 cell, that comes to about three billion pixels. A session file alone can demand that allocation.

I want a fixed-size cache of rows instead of a full image, with the cache bounded by a pixel budget. The ring only works when it has exactly `total_rows()` slots, because `origin_` wraps at the total. With fewer slots than rows, a slot can hold different rows at different times, so a per-slot dirty bit cannot say which row it holds. I'll count lines since the session began in `first_line_`. Buffer row r is line `first_line_ + r` and lives in slot `(first_line_ + r) % cached_rows_`. Each slot records in `cached_line_` which line it holds, or -1. A row is up to date when its slot holds its own line. A whole-buffer scroll then becomes `first_line_ += n`. Rows that stay map to the same lines and keep their pixels. Rows that come in at the bottom are new lines that no slot holds, so they need no explicit marking. `Mark` clears a slot only if it actually holds that row's line, because otherwise the row is already not cached and the slot belongs to another line. `MarkAll` fills with -1. I'll use `long long` for the line count so that a long-running session does not overflow it.

The cache size is the budget divided by the pixels in one row, raised to a minimum of 128 rows and capped at `total_rows()`. A small grid therefore stays whole. The minimum can go over the budget for very wide rows, but it is still a fixed bound, not one that grows with scrollback. If a row has zero pixels, the affordable count is taken as zero and the minimum applies. When there are no rows, `cached_rows_` is zero, and `ImageRow` and `RowMarked` must guard against the modulo and return 0 or false. `SetupImage` resets `first_line_` and now leaves the slot reset to `SetCellSize`.

`UpdateImage` must never draw more rows than the cache holds in one call, or later rows would overwrite earlier ones in shared slots. So I'll clamp `last_row` to `first_row + cached_rows_ - 1`. The pixel buffer it draws into becomes `cached_rows_ * cell_height_` tall.

Other code has to follow. `image_height()` no longer describes the pixels, so I'll rename it `buffer_height()`. The view still uses it for scroll geometry, cursor following and the bell's flash. I'll expose `cached_rows()`, and the view's paint clamps its last row the same way. The view's composition of the frame from image rows still relies on `ImageRow` and a buffer-tall image, and it needs a look so that it reads cache rows of the new height. Header comments describing a ring should change too.

A test should set up 1000 by 1000 with 15000 history rows at 12×16. It should check that `cached_rows()` equals the minimum and that the pixel count stays within the minimum times one row's pixels. It should draw row 0 and then row 128 and check that each draws one row and that row 0 then reads as marked, since they share a slot. Drawing rows 0 through 999 should draw exactly the minimum. Finally, an 80 by 24 grid with 500 history rows at 6×8 should be cached whole at 524 rows.